Each conversion builds its results-pane line with a CR LF already on the end, so the line ending is decided far from the pane that shows it. The line ending belongs to the pane or to text copied out of a window. A conversion should hand over one bare line, and the pane should add the ending itself.

Right now `Outcome::paneAppend` carries text that each converter finishes with `kCrLf`. `ConvertDegreesToRadians` and `ConvertRadiansToDegrees` both do this. `frmMain::apply` then passes that text to `txbOutput->appendResult`. This means every producer has to remember the terminator. It also means the fuzzer checks for "ends in CR LF" when the real rule is "a line is one line". I'm renaming the field to `paneLine` and documenting it as a line without its line end. Keeping the old name would hide the change in meaning, so callers that still append CR LF would silently produce a blank line. With the new name they fail to compile.

The pane side becomes `appendLine`, which adds the line end itself. I still need to check how it separates the new line from existing text and how it handles `paneCommas`. `kCrLf` stays, with a comment that limits it to text leaving a window whole, such as the pane's copy or the viewer's text. Both converters drop their trailing `kCrLf`. The degrees-to-radians line also reuses `DegreeText` and `ApplySeparator`. The fuzzer should now require that `paneLine` contains no CR or LF at all. It should still check that an outcome with a message adds no line.